A group's children should sit in contiguous storage rather than a deque. Taking the topmost child away must stay constant-time, so that moving the topmost art of a long layer one after another remains linear overall rather than degrading.

Today `Art::children` is a `std::deque<std::unique_ptr<Art>>`, with the first element being the topmost. I want a vector underneath, probably for cheaper indexing and iteration. A plain vector would make erasing the front linear, and repeatedly moving the topmost art would then go quadratic. So I am writing `ArtChildren`, a thin wrapper over a vector plus an `fFirst` offset, where the slots before the offset are empty. `begin()`, `operator[]`, `front()`, `size()` and `rend()` all account for that offset.

Erasing at `begin()` resets that slot and advances `fFirst`. Once `fFirst` exceeds 16 and is more than half the vector, the dead prefix is compacted away, and each removal pays for about one move. Inserting at `begin()` reuses a free slot when one exists. Every other position falls through to the vector's own `insert`/`erase`.

Erasing the only child takes the front path and may compact, which still leaves the wrapper empty and consistent. Callers that used deque-only calls such as `push_front` or `pop_front` still need a look.

Tests should pin down several things:
- order after many front removals that cross the compaction point
- front insertion after removals
- reverse iteration that skips the empty slots
- `IndexInParent` staying correct throughout